When a 6D data collection run is in progress and the document sends an update, the data collection page reloads its working axis from the document. The document does not yet hold the runs the worker has just measured into that working axis, so the reload replaces the in-progress data and the measured runs are lost. A document update during a run should leave the axis the worker is writing into alone. After the run ends, for example by an abort, a later update should show the stored runs. This matters because measurements can disappear silently mid-run.

Today CPpDataColl6d::OnDocUpdate always assigns m_axis from m_doc.GetAxisData(m_axis.GetId()) and then refreshes the axes and property lists. While a run is collecting, the worker is handed the working axis through CollectAxisData and writes completed runs into it. The document only learns about those runs when the run ends. Any kDocumentUpdate that arrives mid-run therefore overwrites the worker's axis with the document's older copy. That throws away measured runs and, worse, overwrites the object a worker is still writing into.

The simplest fix is to have OnDocUpdate return early while m_collecting is set. The end of the run hands the axis back to the document anyway, so nothing is missed. The next update after the run reloads from the document, and by then the document should hold the stored runs. I considered merging the document's copy into the working axis, or reloading only the list views. Both mix two sources of truth while the worker is live, and the run-end path already reconciles. Skipping UpdateAxesList and UpdatePropertyList during a run is probably acceptable, since the page is busy collecting and the lists shouldn't change then. It is still worth a look whether anything else relies on those refreshes mid-run.

For the test, the fake run has to expose the axis pointer it was given. RecordingRun gains a CAxisData*& that CollectAxisData fills in, the fixture holds a workerAxis, and Page() passes it to the constructor. The test adds an X axis, aligns, and clicks Run. It asserts that collection is under way and that the worker received an axis. It marks one run complete on that axis, then sends kDocumentUpdate. The working axis must still report one complete run.

The test then sends kRun6dAborted followed by another kDocumentUpdate and expects one complete run again. That pins down that the guard lifts once collection stops and that the abort path stores the completed run in the document. A reload would otherwise drop back to zero. That part depends on the existing abort handling storing completed runs, which the earlier abort tests suggest it does.